Two problems with INI file writes. First, when a file's last line ends in a bare carriage return with no line feed after it, that line is not read as what it becomes once another line follows it. A section header there is missed, so a new key does not land under it. Second, the INI writer's own temporary-file-and-rename replacement should be replaced by the same whole-file replacement the registry and log backup now share, so all three save files the same way.

In ReadLines, a final line with no LF is stored whole with an empty terminator, so a file ending in "[T\r" yields the text "[T\r". That does not match section T. A WriteString("T", ...) therefore misses the header. Yet once a key is written after that line, the bytes read as "[T" followed by CRLF, so the meaning shifts after the write. I'll make the last line, when the bytes end in '\r', drop that CR from its text and give it a "\r\n" terminator. That is how it reads once a line follows. A lone "\r" becomes an empty line with a CRLF end, which seems right. The test writes "[S]\nA=1\n[T\r", calls WriteString("T","B","2"), and expects "[S]\nA=1\n[T\r\nB=2\n". It also checks that the value reads back as "2".

WriteWhole currently writes to a fixed path + ".new" and then calls std::rename. The registry uses its own pid-suffixed variant of the same idea. Rather than fix each copy, I'll route WriteWhole through the shared win32 ReplaceFileContents and keep the existing stat-based read-only check in front of it. Any failure still throws EIniFileException with "Unable to write to " + path. With that, cstdio and unistd.h are no longer needed here. How the helper handles an existing target probably needs a look on its own side.